Controller-side changes never reach the processor on their own. A preset picked in the host, or a parameter set through the controller, only takes effect if the host happens to echo it back through process(). A state saved in between loses the change, and the chosen preset is not saved at all. Preset selection also calls restartComponent from inside the host's own call, which can deadlock hosts that hold a lock there. Controller and processor should agree on every value, saved state should hold the newest value and the selected preset, and older states must still load.

Today the processor's values_ move only in readInputChanges, from the host's input queue, in loadComponentState, and in whatever the plug-in changes during a block. For the preset parameter it recurses over every plug-in parameter and then calls componentHandler->restartComponent(kParamValuesChanged) right away. saveComponentState writes values_, the processor side, so a value set on the controller but not yet echoed back is missing from the state. loadComponentState writes values_ from the main thread while process() may be running, which breaks the threading rule the header states. The preset selection is not part of the state either.

The controller needs a lock-free way to post plain values to the processor. I'll add a PendingParameterValues member, pendingValues_, that process() drains at the top of each block, before readInputChanges. Draining first means a host change in the same block overwrites the controller's, because the host's is newer. I'll also keep a separate savedValues_ list, written from both sides: controller posts, host input, and plug-in changes. writeOutputChanges becomes takeOverPluginChanges, and it records the plug-in's own changes even when the host passes no output queue. The state then always holds the last value set from either side. When a value is set through setParamNormalized I post it even if it is unchanged. The processor may have moved since the host last told the controller, so the controller's word must still win. onParameterChanged, though, fires only on a real change. applyPlainValue posts the exact plain value, because going through normalized values could round it.

For restarts, I could keep calling restartComponent and hope hosts cope. But a host holding a lock inside setParamNormalized or setState that restartComponent takes again will deadlock. So oweRestart ORs the flags into an atomic, and deliverNotifications exchanges them out and sends them. They go out from a HostTimer on the host's run loop, at kNotificationInterval of 20. Some hosts give no run loop, so they also go out at the start of the next createView, saveComponentState or loadComponentState call. That only happens when the call comes on the thread that ran initialize, recorded in uiThread_. Some hosts offer the run loop only on the component handler, so setComponentHandler starts the timer again. terminate and the destructor stop the timer, and terminate clears any owed flags so nothing reaches a handler after teardown.

The state gains a tail after the chunk: the tag "Prst" as kPresetTag, then the preset index, 32 bits each. Older readers stop after the chunk, so they ignore it. On reading, a missing or unknown tail must not fail the load. Loading restores the selection by setting its normalized value directly, not through selectPreset, so the preset's values never overwrite the saved ones. An out-of-range saved index is ignored. Saved values still get their NaN and clamp treatment, now through applyPlainValue, and the load owes a restart.

The tests that assumed a direct restart, or a processor that ignores the preset, have to change. The fresh-instance state test now expects the 184 bytes followed by the preset tail with index 0. The round trip should carry a preset index through another instance.

Tests should pin down several things. After a preset selection, no restart comes during the call, exactly one comes after a run-loop tick, and none after a second tick. The next block sees the preset's values and sends nothing back. A host change in the same block beats an earlier controller change. A state saved at any point holds the last value from host automation, from the plug-in itself, and from the controller. A 184-byte older state still loads. Finally, the no-allocation, no-lock process test should also post controller values inside its loop.